The pipeline now raises its own reports as it runs, such as pictures it leaves out, notices and substituted fonts. The desktop app has no way to hear these as they happen. The main dialog should show each one in its status line when it arrives. Font substitutions are the exception: they are announced once, after the file is finished, rather than one by one during the run.

Today the app's observer interface, CConvertObserver, offers only ShowProgress and ShowStatus. MyConvertPara forwards OnProgress and OnMessage to the main dialog, and its OnOutputFile does nothing. The request base now declares a virtual OnReport. By default it passes the report text to OnMessage, so without an override every substituted font would show up as a separate status message in the middle of the run. That duplicates the summary the front ends give once the file ends, which is the font warning.

My plan is to override OnReport in MyConvertPara and forward the whole report to a new ShowReport on the observer. I make ShowReport virtual with a default body. That way existing dialogs keep compiling. The default skips eFontSubstituted and sends every other kind to ShowStatus. A dialog that wants more, such as the page number or per-kind icons, can override it. The override must handle m_pMainDlg being null, as OnMessage already does.

A test should check two things. First, a font report never reaches ShowStatus. Second, a picture-left-out report or a notice reaches it with its text unchanged.